When an export targets a folder the user cannot write to, the run still opens and reads the whole workbook before it fails at the very end. The export should refuse such a destination up front, with a clear message, before any time is spent on the book.

In TExportRun::execute the early checks before any work only compare the input and output paths. If they resolve to the same canonical file, the run throws an Exception saying the XML cannot be written into the workbook itself. Right after that the run sets the file name on the book and shows the "Открытие книги ..." status. Nothing confirms that the output's folder can accept a file, so a read-only or missing destination probably only shows up when the XML is finally written, after the slow Excel pass. I mean to call a helper, checkOutputFolderWritable, from FileNames.h, directly after the same-file check. Keeping the helper in a shared header rather than inlining it here is meant to let the main window reuse it, and that window now also includes FileNames.h. The helper probably throws an Exception, like the same-file check does, so the caller's existing error path reports it.

Edge cases are a folder that does not exist, a read-only folder, and a relative output path. Whether the probe leaves any trace behind in the folder still needs a look. Tests should pin down three things: an unwritable destination fails with a message before the workbook is opened, a normal writable folder passes, and the same-file check keeps coming first.